The server sources have been reorganized from a flat directory into subdirectories: sql, schema, core, and a postgres backend. This test harness still includes the old flat header paths, so it no longer builds. It needs to compile against the new layout.

Right now the harness includes classrows, dialect, oraclescript, oraerrors, pgconnection, pgdatabase, pgerrors and pgschema straight from server/. Those headers have moved. Classrows and dialect went to server/sql, oraclescript to server/schema, and the postgres files to server/backend/postgres. The Oracle error header is now server/core/oraerror.h, singular, so I can't just rewrite the prefix on that one. The split also seems to have moved the postgres-specific parts of class rows and dialect into their own headers, pgclassrows.h and pgdialect.h. I'm adding those includes because the harness probably uses those pieces to run statements the way the server does.

I'll update the paths rather than add compatibility forwarding headers in the old locations, since shims would hide the new layout. Other things still need checking: the build's include paths, and whether any symbol in oraerror.h was renamed along with the file. The test for this is simple: the harness compiles and its existing fixture-driven runs still pass.